Seeking to the end of a stream, or past it, lands at or beyond the end, so nothing shows instead of the final picture. A seek to the end or beyond should show the last frame. Users scrub to the end and expect to see it.

Today SetPositions passes the requested start through positioned() unchanged, so a start at the duration or past it is accepted as is. The source then seeks to a point after the last frame's start, and nothing is there to present. The seeking class keeps duration_ and stop_ but has no idea where the last frame begins, so it cannot do better. I plan to give it a lastStart_, set through a protected setLastFrameStart that the owner calls once it knows the value. SetPositions then clamps the new start to lastStart_. A value of zero or less means unknown and maps to kUnknownEnd, so the clamp does nothing in that case. Clamping to duration_ minus a frame here would be a guess. The demuxer reads the real last start from the file's final packets, and otherwise falls back to a frame before the end.

DemuxFilter::open has to pass demuxer_->lastFrameStart() right after setDuration. The stop is computed from the already-clamped start, so newStop < newStart still rejects a stop earlier than the start. A test should seek to exactly the duration and to well beyond it, and check that the position becomes the last frame's start and the last frame is delivered. It should also check that with an unknown end, seeks are left unclamped.